The real-import check test builds its company database by hand. It calls the tool's create and sql commands itself and asserts each exit status, instead of using the test fixture's company helper. It does this because that helper always prepends the canned company rows, so a test cannot fill a database with its own SQL, such as a generated company.sql. I want the helper to accept whatever SQL a test supplies, with every test building its databases the same way and failing the same way when setup goes wrong.

Right now `company(path, changes)` makes a fresh database, runs `kavelo_db create`, then pipes `kCompanyRows + changes` into `kavelo_db sql <path> -`. If either step exits non-zero it throws a runtime_error carrying both stderr outputs. Because `kCompanyRows` is hardwired in, `CheckPassesAfterARealImport` cannot use it: the sample command writes its own company.sql, and those rows must go in instead of the canned ones. So that test repeats the fresh/create/sql sequence inline and passes the file path to `sql` directly.

I will drop the built-in prefix and the default argument. The helper then takes the full SQL text as `sql`. The one existing caller in `CheckNamesEachFaultOnALineOfItsOwn` passes `kCompanyRows + c.changes` explicitly. The import test reads company.sql with `read_bytes` and hands the contents over, so the SQL goes through stdin like everywhere else rather than as a file argument. I could have added a second helper or a flag for "no canned rows", but that keeps two paths to maintain. Making the caller state its SQL is simpler and keeps the rows visible at the call site. Removing the default means any other caller that relied on it fails to compile rather than silently getting an empty database. I still need to check for other callers across the test file.

One behaviour shifts. A setup failure in the import test becomes a thrown exception instead of an ASSERT_EQ failure. The test still stops, and the message now includes the tool's stderr, which is more useful. The import and check assertions afterwards stay as they are. What the test must still pin down is that check passes on a database filled from the generated company.sql and then imported into.